Writing a report spends most of a page's time compressing its PNG pictures. PNG output should get several times faster and still decode to exactly the same pixels for grey and RGB pictures. That includes large pictures whose compressed data is too big for one chunk.

Today encodePng hands the picture to libpng at compression level 1. libpng always compresses with zlib, and that deflate step takes most of the report's time. libpng cannot be pointed at a different deflater, so I am writing the PNG file myself. It needs the signature, an IHDR header, the compressed image data and an IEND chunk. Each chunk's CRC-32 is computed with zlib's crc32_z. The data itself goes through the igzip-backed deflate buffer. Because of this, the encoder's error text no longer mentions libpng, and the header comment has to say the data is compressed with igzip.

The image data is split into IDAT chunks of at most 1 MiB (kDataChunk), since some readers expect to hold a whole chunk at once. The existing round-trip test only uses small, regular patterns, which compress into a single chunk, so the multi-chunk path is never exercised. I will add a 1100 × 400 RGB case filled with hash noise ((i * 2654435761u) >> 13). That data does not compress, so its output spans several chunks. The test must still check every pixel after decoding, for both grey and colour pictures.